Test support defines two fake clocks. This header has FakeClock, with Advance and Set usable from any thread. The in-memory stream header has StepClock, which jumps by the whole wait. They duplicate each other, and code built on one cannot take the other. Tests and fuzz targets should share one fake clock, and existing timeout behaviour should stay the same.

Right now this header defines FakeClock. It keeps an atomic tick, SleepMs advances it, and Advance and Set move it from any thread, so a test can drive time while an engine runs on its worker. The memory-stream header carries its own StepClock: a plain counter that starts at 1000 and advances by at least 1 on each SleepMs. That is why MemoryStream can only take a StepClock. I will move FakeClock into its own support header, which both files include. FakeClock is the better one to keep because it is atomic and exposes Advance. I then drop the Clock.h include and the local class from here.

The edge case is StepClock's minimum step of one. A zero-length wait on an empty stream must still move time on, or a reader's loop never ends. MemoryStream::WaitReadable therefore has to advance by max(timeoutMs, 1) itself. The fuzz harnesses that built a StepClock probably need updating too, and they should note that the start tick is now 0 by default, not 1000.